A number typed into a cell of the main window's data form reaches the case only when a menu command or button is later chosen. Until then the rest of the form, such as derived cells in the basis grid, shows stale values. The wanted behaviour is that the program is told as soon as a form cell takes a value. A refused entry, or a value the program itself puts, should not produce that notice. The form should then show the case again without losing what the user is typing elsewhere.

Today the kit tests check one case: a value typed into an open cell editor is committed before a menu command or toolbar button is handled, so the command reads it. The program gets only the command event. Nothing tells it that a cell's value changed. The main loop's redisplay test even relies on a typed cell staying "typed" until a command or button arrives. I want the kit to queue a cell-entered event, addressed to window 0 with value1 set to the grid id, whenever a form cell accepts a value. The main loop would then take the entered value into the case and show the cases again.

The ordering matters. When a command is chosen with an editor open, the cell-entered event has to come before the command event, so the value is in the case before the command acts. I'll extend the existing test to expect event_cell_entered ahead of event_command.

A new test should pin down three things. Text that is refused, such as "2,5", queues nothing. An accepted "2.5" queues exactly one event, with win 0 and the form grid id. A value put with grid_put_cell_double queues nothing. That last point is what stops redisplay from feeding events back to itself.

Redisplaying after every entered value raises one risk: an editor the user has already opened on another cell must survive it. The grid-view side probably has to leave unchanged cells alone on refresh.